When the import window is left open on a preview while another copy of the program imports the same file into the ledger, pressing Import writes the stale plan. That can duplicate trades and add the company a second time. The import should check for changes made to the ledger since the preview was built. If the ledger has changed, nothing should be written. The user should be told the ledger changed, and the preview should refresh to show what would now be imported, with duplicates counted. The command-line import has the same gap.

Today the import window builds its plan, m_plan, from a LedgerIndex read when the preview is made. Later, runImport opens the database and calls importTrades with m_plan.trades and m_plan.newSymbols. Nothing re-checks the ledger in between. Another copy of the program can import the same records in that gap, and then the stale plan is written on top of them. The command-line importCommand has a smaller version of the same race: it plans from LedgerIndex::read(db) and then calls importTrades as a separate step. I want the planning done inside the writing transaction. I'm routing both callers through an importRecords helper that plans from the ledger as it stands and returns an ImportRun with an outcome. In the window I pass the previewed plan so the helper can compare the two. If they differ, it reports LedgerChanged and writes nothing. I rejected re-reading the index just before calling importTrades: the window would still be open to a race, only a narrower one.

On LedgerChanged the window re-reads m_index from the same database handle and calls replan(). It puts a note in front of the report text and shows an information message saying nothing was written and asking the user to press Import again. The cancel path now keys on any outcome other than Written. The command line uses the outcome for Blocked and keeps planning dry runs without writing.

The test should open a preview for a new company with three trades, then import that plan through a separate Database handle to act as the other copy. After that it clicks Import. It should pin down that the message mentions "changed since the preview" and that the report shows "0 trades to import" and "3 duplicates skipped", with no "New companies" line. The Import button should be disabled, the trade count should not grow beyond the other copy's write, and NEWCO should exist in Companies exactly once.